When the open meeting's file is deleted or replaced on disk while the program runs, the program's end only writes to the log what is lost, and the results in memory are gone. The wanted behaviour is that the end saves what the connection holds as a rescue copy and tells the user its name at the next start. Retrying a kept sign-in or result should also not store into a file that is gone without saying so.

Today the declaration of CloseMeetingAtEnd promises only that a file gone from its name is reported in the log, together with what is lost and the logs it leaves. The results, answers and sign-ins are in the open connection, so they can still be written out. I want the end to write them through gAdoConn->backupTo, the way 另存 writes a copy, under a name of its own. It tries the meeting's folder, then the meeting-file folder, then the program folder, and never the temporary folder, which is emptied at every start. The copy's name goes to the log and into the record the next start reads, probably via OpenMeetingRecord. If every folder refuses, the log gets every result, named answer and sign-in, and each folder's reason. The 否 at the exit now leads to this copy, so MeetFileAtExit's comment has to say so.

frmFlowScan's retry boxes for kept sign-ins and unstored results would otherwise write into a missing file. They have to check MeetFileInPlace first and show the reason again. For that I declare MeetFileGoneText, which returns "" while the file is in place. Tests should cover an older copy renamed over the file and a deleted file, with the program ending by an end signal, by the exit after 否, or killed. They should check that the next start opens exactly the file put there, with the connection's logs set aside and the rescue copy named.